The print preview dialog still refers to every caption, status-bar hint and help topic by a bare number such as 13313 or 13342, and works out the four position-edge ids with arithmetic like 13342 + 2 * k and 13350 + k. The length formatter also hard-codes 25.4 and the unit-symbol string ids. Nobody can tell which text or topic a number means without opening the resource tables, and a renumbering would break things silently. The dialog should use the same named text and help identifiers the other dialogs now use. Every control must keep the caption, hint and help topic it has today.

Today `FmPreview` passes raw integers everywhere. `connectCommands` opens help topic 13309. `showStatusHelp` pairs each control with a literal status id and gives the position labels `13350 + k`. `dlgLoad` calls `LangApplyForm(this, 13300, 13302)`, sets the form's help id to 13301, and fills a caption table and a help-id table with literals. That caption table includes `LbPos[0..3]` at 13341, 13343, 13345 and 13347. The edge labels and their values get help id `13342 + 2 * k`. `formatLength` multiplies by 25.4 and appends `LangGetString(14143)` or `14144`. The sibling dialogs, file convert, description options and window selection, are moving to `txt::` and `hlp::` names, and this dialog should match them.

Most of the work is one-for-one replacement, and I keep the pair tables as they are. Captions become `txt::PreviewPrint`, `txt::PreviewSetup` and so on. Help ids become `hlp::PreviewPrint` and similar, with `hlp::PreviewHelpButton` for the help button and `hlp::PreviewTopic` for the topic it opens. The form call becomes `LangApplyForm(this, hlp::PreviewLayout, txt::PreviewTitle)`, which follows how the other dialogs name their layout and title ids. I also add `#include "help_ids.h"` next to `text_ids.h`. The unit suffixes become `txt::SymbolMm` and `txt::SymbolInch`. I give the 25.4 factor a name, `kMillimetresPerInch`, so the conversion reads as a conversion.

The edge ids are the one real design choice. The arithmetic only works because the old numbers happen to interleave caption, help, caption, help, and then run in a separate block for status. With named constants that pattern means nothing, and writing `hlp::PreviewLeft + 2 * k` would keep the hidden dependency on numbering. So I add a small `PositionEdge` struct holding caption, help id and status, and a four-entry `kPositionEdges` table in the order left, top, right, bottom. That order has to match how `LbPos` and `LbPosVal` are indexed. I say so in a comment, because swapping two rows would put the wrong text on a label and the compiler would not notice.

With that table, the `LbPos` captions leave the general caption array. They are applied in the per-edge loop in `dlgLoad` alongside the help ids, and `showStatusHelp` reads `kPositionEdges[k].status`. The labels' captions are now set after the other controls' help ids instead of before. Nothing reads a caption in between, so I expect no visible difference. The help-id field is `int`, to match the `std::pair<QWidget*, int>` help tables and the `helpContextId` property. The caption and status fields are `uint32_t`, like the text ids.

Every new name must resolve to the number it replaces. I still need to check the `txt::` and `hlp::` headers for that, especially the form pair 13300 and 13302, the form help id 13301, and the mapping of `txt::PreviewWhatsThisStatus` to 13338. The per-edge values should come out as 13341, 13343, 13345 and 13347 for captions, 13342, 13344, 13346 and 13348 for help, and 13350 to 13353 for status. If `help_ids.h` does not yet define the Preview entries, they need adding there too.

A test should load the dialog and assert each control's `helpContextId` and caption text against what the old numbers produced. It should also hover each of the four edge labels and their values and check the status text shown. `formatLength` should give the same millimetre and inch strings as before, for example an input of 1.0 in metric mode giving 25.40 followed by the millimetre symbol. Static asserts tying a few constants to their old values would catch renumbering cheaply.